The test HTTP server's count of concurrent requests (max_concurrent_requests) can report an overlap that never happened. A request is counted until just before the last byte of its answer. A client that gets an error status, such as a 403, may treat the head alone as the end of that request and start its next one while the error body is still being sent. The server then counts both requests at once. This breaks tests that check a download stream runs at most a given number of requests at a time. The count should end before a client could reasonably move on.

Right now `answer` builds an `Answering` object as soon as the request head arrives. That object raises `in_flight` and updates `max_in_flight`. Before the head goes out, `expect_bytes` gives it the full answer size, head plus the body that `close_after` may have cut short. Every later write up to the last byte of `rest` goes through `Answering::send`, which keeps a running count of bytes left. When a write reaches the last byte, `send` sends all but that byte, calls `done()` to end the count, and then sends the final byte. The rule behind this is that a client which has read the whole answer never finds its old request still counted.

That rule assumes the client reads the whole answer before it starts the next request. It does not hold for error statuses. A downloader that gets a 403 head can give up on that request right away and open the next one, while the server is still writing the body. During that window the old request is still counted, so `max_in_flight` goes one higher than the client's real concurrency. The stream test for "at most limit groups" has a group refused with 403, so it can see 3 where the true figure is 2.

I could special-case error statuses and end the count before their body. But the actual question is when a client may consider a request over, and the earliest such point for any status is the arrival of the head. So I'll end the count just before the head is sent, for every answer. That also lets me drop the byte arithmetic completely. The object keeps only its state reference and its counted flag, so I'll rename it `InFlight` and rename `done` to `end`. All body writes go back to plain `send_all`, including the `pause_after` split, the trickle loop and the remainder. The truncated `rest` is then computed after the head has been sent, since nothing needs its size in advance any more. The meaning of the count shifts from "being answered" to "waiting for its answer". I'll update the comment on `max_concurrent_requests` in the header to say so.

The edge cases are mostly about the waits and early exits. The `delay_headers` and `after_request_for` waits both run before the head, so they still fall inside the count, and that waiting is what the concurrency tests depend on. An early `return false` from one of those waits still ends the count through the destructor. `end()` checks `counted_`, so calling it explicitly and then again from the destructor is harmless. Endless, trickled and paused bodies are no longer counted at all once the head is out. That is what the new definition intends, because the client may already be busy elsewhere.

The stream test needs a new layout. Under the new rule, group 1's 403 frees its slot at the head, so group 2 starts straight away. I'll make group 2 wait for group 0 to be requested, and group 0 wait for group 3. Then groups 1 and 2 finish first, in that order, and groups 0 and 2 overlap. Adding a `delay_headers` on groups 2 and 3 would give a stream without a limit the chance to overlap three requests. The test should then pin the maximum at exactly 2 and the second result at "stream/2". Those two checks must not depend on the delays.